The mouse-button, key-code and message-box constants that the window handlers use still carry a vb prefix, for example vbLeftButton, vbKeyUp, vbYesNoQuestionNoDefault and vbYes. Elsewhere the code names its constants with a k prefix, as kKeyCtrlZ, kKeyEscape and kTitle do. The mixed naming makes the headers harder to read, and the vb names hint at a framework the code does not use. These constants should be renamed to follow the project's k-prefixed style. Their values and every behaviour must stay the same, including the style numbers that tests check in message-box output.

The form's handlers check plain integer constants. Form_MouseDown compares Button with vbLeftButton and vbRightButton, and Form_MouseUp compares it with vbLeftButton. Form_KeyDown compares KeyCode with vbKeyUp, vbKeyDown, vbKeyLeft and vbKeyRight to change lngSTEPS and sngDRAG. Form_QueryUnload and mnuEDITCLR_Click pass vbYesNoQuestionNoDefault to platform_.MsgBox and test the result against vbNo or vbYes. mnuFILEOPEN_Click passes vbOKWarning when a file cannot be opened. Two headers define all of these: one holds the button and key codes next to kKeyCtrlZ and kKeyEscape, and the other holds the message-box styles and answers.

This is only a naming problem, and nothing behaves wrongly. The vb names break the k-prefix convention that the nearby constants already follow. Some of them are also vague. vbOK and vbYes do not say they are answers, and vbYesNoQuestionNoDefault is long. I plan to rename them with the k prefix and with names that show their role. The buttons become kLeftButton, kRightButton and kMiddleButton, and the keys become kKeyLeft, kKeyUp, kKeyRight and kKeyDown. The styles become kStyleYesNoQuestion and kStyleOkWarning, and the answers become kAnswerOk, kAnswerYes and kAnswerNo. The comment on the style constant keeps the note "No default", so the shorter name loses nothing.

I could keep the old names as aliases to make the move gradual, but the project is small and every use site can be updated at once. Aliases would also leave both styles in the code indefinitely. Turning the constants into an enum class is another option. However, the handlers take int Button and int KeyCode, and MsgBox takes and returns int, so an enum would force casts or signature changes in the platform interface. That goes beyond a rename, so plain inline constexpr ints stay.

The values must not move: the buttons stay 1, 2 and 4, the keys 37 to 40, the styles 292 and 48, and the answers 1, 6 and 7. A test checks the exact message string "全消去 - よろしいですか?|292|Mirvane", so the style number is effectively a contract. The middle-button constant and the OK answer are renamed too, even if few places use them, so that no stray vb name is left.

Other code uses these names as well. The window tests call Form_MouseDown and Form_MouseUp with the button constant and set platform.answers to yes or no. The fake platform returns the no answer when it has no queued answers. The timer and snapshot benchmarks pass the left button and the arrow keys. A Qt-based test replays strokes with the left button. All of these need the new names. I should also search the whole tree for any remaining vb identifiers, including the real platform implementation, which probably maps native results onto the answer constants.

No new test is needed. The existing suite already checks that a "no" answer to clear-all leaves the pixels unchanged, that a right-button press pauses the timer, and that the arrow keys adjust the steps. If it compiles and passes after the rename, and the message-style number in the recorded string is still 292, behaviour is unchanged.